Lamps in the layout view jump when I enter Insert Lamp, Delete Lamp or port wiring. Normally they are drawn centred in the window, but in those modes they snap to the top-left cell grid. Clicks pick cells from that grid, so a click on a lamp as it was drawn can miss it. The grid lines also do not match the lamp squares in the normal view. I want the grid, the lamps and the clicks to use the same cells at all times. The view must not move when a mode is turned on or off, and a click on a lamp's drawn square must hit that lamp.

Right now the painter works in two coordinate systems. `paintGrid` draws lines at `i * z - scrollX` from the zoom and scroll offsets alone. Lamps are placed by `lampSquareOrigin`. When `cellAligned` is false, that function adds an offset from `displayOffset`, which centres the bounds of all the lamps in the client area, and also subtracts `z / 2`. When `cellAligned` is true, the offset goes away and the lamp sits at `x * z - scrollX`. The view sets `cellAligned` only in the edit modes, so turning a mode on moves every lamp. The centred drawing never lined up with the grid to begin with.

The root cause is that "where is cell (x, y) on screen" has more than one answer. My fix is to give `LayoutPaintState` one cell mapping (`cells`) that holds the zoom and an origin, with `cellRect` and `cellAt`. The grid and the lamps both ask that mapping for their positions, and `displayOffset` and `lampSquareOrigin` go away. Always drawing cell-aligned would be simpler, but it would drop the centring users see when a layout opens. Adding the centring offset to the click maths would fix hit-testing, but the grid would still be off. Also, `displayOffset` is recomputed from the lamps on every paint, so inserting a lamp at the edge would shift the whole picture. The view should instead record the centring once, when it fits the zoom, and build the mapping from that plus the scroll.

In `paintGrid`, I start at the first visible cell, `cellAt(QPoint(0, 0))`. I keep drawing while the cell's left or top edge is at most the client width or height. I still mark a line major when `i % 5 == 0`, so the darker lines count from cell 0. Once the picture is centred, cell 0 can be to the right of or below the window edge, so the first visible index can be negative. In C++ a negative index gives a negative remainder, and that is still zero exactly for multiples of five, so the marking holds. `cellAt` needs to round down for points left of or above the origin, or the first line could be skipped; I need to check how it rounds. The grid used to guard against a zero zoom with `std::max(1, …)`, so the mapping's zoom must be at least 1. The view's `setZoom` already clamps it.

Other code has to follow. `LayoutView` must stop filling `zoom`, `scrollX`, `scrollY` and `cellAligned`, build the mapping itself, and use that same mapping in `editAt`. The printing code should pass a mapping whose origin is minus the tile's first cell times the zoom.

For tests, I want to pin four things. A render in insert mode is identical to the normal render. The lamps' middle cell sits at the centre of the image. Grid lines fall on `cellRect(0, 0).left()`, with every fifth line darker. A delete click at the centre of each drawn lamp square removes exactly that lamp.